The CLI tests that run the program, watch its standard error and then interrupt it each repeat the same read-until loop and the same signal-wait-kill sequence. Put these steps into the shared test helpers so every interrupt test reads and signals the process the same way.

Today the interrupt tests and the watch Ctrl-C test each contain their own loop. The loop reads standard error while a condition fails, the process is running and waitForReadyRead succeeds. They also each repeat the same tail: ::kill with the signal, waitForFinished, process.kill() on a hang, then one last readAllStandardError. The parallel-load file has a local ReadErrUntil that counts lines holding the needle and returns a fresh string. Other tests need different conditions, such as "% sent" or three devices at 10%, so I want the shared version to take a predicate over the accumulated text. It should append into a caller's QString so the output seen so far stays available.

SignalAndWait returns whether the process exited on its own, so callers can still ASSERT_TRUE it. When the process hangs, I also want to wait after kill() so no process is left behind. The function needs <csignal>, and the header needs <functional>. The local helper goes away and the callers switch over. The existing assertions on exit code and messages already cover the behaviour.